Copying a protocol message object such as CModuleIdentification currently gives the copy the same QObject parent as the original. Copies then end up silently owned by the source's parent and are destroyed along with it. All message types should follow one consistent, deliberate rule for the parent a copy receives.

The copy constructor of CModuleIdentification passes other.parent() straight into Reflectable. Because Reflectable takes a QObject parent, every copy is re-parented under whatever owns the original. The same pattern is repeated across the balancing, monitoring and general message classes. Copies are typically value-like: they get passed around, stored in containers, or handed to other threads. An inherited parent ties each copy's lifetime to that parent, which can cause double deletes or thread-affinity trouble. I don't want each class to make this decision on its own. I'll route all of them through one shared helper, quorix::QX5200Protocol::copyParent, placed in a common header. The policy then lives in a single place and can be changed without editing every copy constructor.

This file only needs the include and the one-line initializer change, and RecordHolder(other) stays as it is. The assignment operator probably needs a look to confirm it does not touch parentage. A test should copy a message that has a parent and check the copy's parent against whatever copyParent is defined to return. It should also destroy the original's parent and confirm the copy still behaves as that policy implies.